When an existing image is saved again and the disk fills up partway through the write, the save is reported as failed, but the file on disk can be left cut short, so the copy saved before is lost. A failed save should leave the earlier file exactly as it was, byte for byte, for TIFF, raw image and bitmap files alike. It should still report the write error, keep the document marked unsaved, and leave no half-written side files in the folder. Saving onto a device path such as /dev/full should be refused as an invalid file, not attempted.

Today the test writes straight to /dev/full and expects "Error writing the file /dev/full. The image has not been saved." That only checks that the failure is noticed. It does not check what happens to a real file that already holds data when a write fails in the middle. In the raw image writer, `writeRawImage` streams the header, the pixels and the trailer into an `std::ostream` in turn, so it has probably already opened and truncated the target before any error shows. The old bytes are gone whether or not the rest lands. The writers are moving to whole-file writes through a sink (`writeFrame`, `WholeFileWrite.h`), which probably means writing a temporary beside the target and putting it in place only once every byte is out. That helper still needs a look to confirm the mechanism.

That design has a direct effect on /dev/full. A device is not a regular file, and nothing can be staged beside it and swapped in, so I expect the save to be refused up front with "**Error invalid file". The document must stay unsaved, and the name must stay out of the MRU. /dev/full also no longer serves as a test for a disk that fills, so I need another way to simulate one. A scoped file-size cap set to half of a file saved just before forces the failure partway through each save. I would probably do this with a per-process size limit, and whether the signal it raises needs ignoring still needs a look. The cap must be lifted when the scope ends, before the checks run.

For each of the three formats, with filters 1, 4 and 3, the test should save once normally and read the bytes back. It then marks the document unsaved and runs FileSave under the cap. It should pin down that the write-error message names the path, that `m_bUnsaved` is still 1, and that the file content equals what it was before. No entry in the directory may contain "." followed by the file name, which catches a leftover temporary if the staging name is built that way.

Separately, the raw pixel storage becomes a `FillBuffer` instead of `std::vector`. If the mono frames in the TIFF read result change the same way, `image.mono == frames` will no longer compile, so that comparison becomes `std::ranges::equal`.